The code still names its free functions, types and members in a PascalCase style (HasParam, DecideRole, ForwardText, TShotlynApp, Globals().DataFolder). This clashes with Qt's camelCase API right next to it, so every file mixes two conventions and readers have to guess which spelling a name uses. We want the whole code base, tests included, to follow Qt's naming: lower-case first letter for functions and members, no "T" prefix on class names. Behaviour must not change at all. Every existing test should keep checking exactly what it checks today.

The command-line and data-folder helpers are declared in PascalCase. The header has HasParam, DecideRole, AbsoluteParams, ForwardText, CopyDataBuffer, CopyDataText, FilesFromForwardedText, FilesFromParams, ResolveDataFolder and MoveOntoDesktop. The implementation has the anonymous-namespace helpers IsExistingFile and WithSlash. The application side follows the same pattern with TShotlynApp, Start, Exec, Finish, MainWindow() and Globals().DataFolder. All of this sits next to Qt calls such as toLower, isEmpty and filePath, so one line can mix both conventions. I am moving the project to Qt's style in one sweep so there is a single convention to follow.

The rename is purely mechanical. Nothing these functions compute changes. HasParam's case-insensitive comparison, DecideRole's First/Extra/Forwarding decision, the quoted CR LF forwarding text and the UTF-16 buffer with its trailing NUL all stay exactly as they are. So does the "Shotlyn/" suffix in the resolved data folder. Only the identifiers change, in the header, in its implementation and at every call site.

This test file calls nearly every one of those functions, so it has to follow. Each call becomes camelCase: hasParam, decideRole, forwardText, copyDataBuffer, copyDataText, absoluteParams, filesFromForwardedText, filesFromParams, resolveDataFolder and moveOntoDesktop. The data-folder tests also call CreateDataFolders, WriteStockBackgrounds and WriteFileAtomically. I am renaming those to createDataFolders, writeStockBackgrounds and writeFileAtomically as well, and their declarations and definitions need the same rename wherever they live. The file-local helper Touch becomes touch so the test code matches the convention too. The gtest suite and test names such as CommandLine and HasParamIgnoresCase stay as they are. They are test labels rather than functions, and renaming them would only churn test reports.

I considered keeping the old names as thin inline forwarders or aliases so callers could migrate gradually. The code is small enough that every caller can be updated at once. Leaving both spellings alive would recreate the very inconsistency I am trying to remove, and new code would keep picking the old names. A hard rename also lets the compiler find every missed call site for me. The lifecycle test is part of the same sweep: TShotlynApp becomes ShotlynApp, MakeApp, RunUntil and SavedSettings become makeApp, runUntil and savedSettings, and its include of ShotlynMain.h is replaced by MainWindow.h.

The edge to watch is anything that looks like an identifier but is really data. The error strings from createDataFolders, such as "Critical error: couldn't create AppData folder" and its Captures and Backgrounds variants, must keep their exact text. The settings keys the lifecycle test looks for, mainFormX and mainFormY, must stay untouched, and so must the stock background file names. A blind search-and-replace could easily hit those, so I am renaming symbol by symbol rather than by pattern.

The tests themselves should not gain or lose any assertion. Their job here is to show the rename changed nothing. The same inputs should give the same expected values: case-insensitive matching, the exact forwarded buffer and its bounds behaviour on truncated input, relative-to-absolute paths, the filtering down to existing files, the resolved folders, the corner placement cases, the 0700 folder modes and the replacement of edited stock backgrounds. If everything compiles and these expectations pass unchanged, the sweep is behaviour-neutral.